Every call to an interpreted function on the lean road looks up the compiled form of the function's body again. It searches for the form by the body's series and position, even when the same call site just ran that same body. In tight loops that call small functions, this lookup is pure overhead on every call. The call site should remember the body's form it last ran and reuse it directly. It must fall back to a normal lookup whenever the body has changed or forms have been released since. Results must stay identical.

Today `run` in the compiled-forms file checks `g_enabled`, calls `form_of(code, pos, false)`, bails out if there is no form or if the form's ctx does not match `g_places.fn_ctx`, and then executes the blocks. On the function path, `lean_call` hands `run_lean_function` the shape `sh`, but nothing about the body's form. Down in `run_expressions_at`, `worth_trying` is consulted and then `run` finds the form again. Every call pays for `form_of`, even though the call site already has a `Kept` entry (`f.kept[nd.block]`) that caches the shape.

I plan to add a small cache beside the shape: a form pointer plus the value of `g_forms_gone` at the moment it was stored. I'll pull the body of `run` out into `run_form`, which keeps the ctx check and everything after it, and leave `run` as a thin wrapper over it. The new `run_kept` trusts the cached pointer only when all of these hold: it is non-null, `g_forms_gone` has not moved, and the first block's node, start and stamp still match `code->series_node()`, `pos` and `stamp_of(node)`. Otherwise it does what `run` does and stores the result, null included. The `g_forms_gone` count keeps me from dereferencing a form that has been freed. The node, start and stamp check catches a different function arriving at the same site, or a body that was edited. I chose this over keying a global table by node because the per-site slot already exists and is free to index.

Two edge cases need care. First, `form_of` itself may release forms, including the one that was cached. That is why I re-read `g_forms_gone` after the lookup and not before. Second, when a form exists but its ctx mismatches, it is still cached, and `run_form` keeps rejecting it every time. That costs nothing new. When a kept slot is passed, `worth_trying` is skipped, and `g_enabled` is only checked on the slow path. So once forms are disabled, a cached form may still run. That probably needs a look, or I should check `g_enabled` up front as well.

Other changes ride along: the `KeptForm` declaration goes into the call-shape header, and the optional `kept` parameter gets threaded through `run_lean_function`, `lean_body`, `run_untraced`, `run_body` and `run_expressions_at`. Whatever creates `Kept` entries probably has to zero `body`. Tests should cover these cases: calling one site repeatedly, then redefining or editing the function's body; two different functions alternating through one site; forms being released between calls; and results matching a run with no cache.